"Export Graphics" only works on the chart pages, and it saves just the chart rather than the window. Users want it to save a picture of the whole window as it appears, on any page. Exporting the chart on its own should stay available as a separate "Export Chart" command on the chart pages.

Today WindowCommands::exportGraphics asks hooks.chooseSaveFile for a PNG or SVG path, with "Chart.png" as the suggestion. It then calls WindowExporter::exportChart, turns a std::bad_alloc into kExportNoMemory, and reports failures. EnableMenuItems turns ExportGraphics on only when tab <= ExitChart, so the chain and assets pages can't export anything. I'll add an exportWindow to WindowExporter: it grabs the window for PNG and renders it into a QSvgGenerator for ".svg". exportGraphics will then call exportWindow with "Window.png" as the suggestion. A new exportChart command keeps the old chart behaviour.

Both commands need the same save-file prompt, the same bad_alloc handling and the same failure report. So rather than copy that body, I'll move it into a private exportPicture that takes the suggested name and a std::function writer. Other places need updating too: the ExportChart action in AppMenus, its route, and EnableMenuItems, which should offer ExportGraphics on every page and ExportChart only when tab <= ExitChart. Tests should trigger ExportChart in the existing chart test. A new test should check that on the chain, assets and exercise pages the saved PNG equals w->grab() at the device-pixel size, that an SVG of the window is valid, and that no messages appear.